A sensor refresh currently re-reads only the kind whose page the info panel shows. Anything else that depends on the other kinds, such as the temperature hot-spots, goes stale unless each caller patches it up separately. Every refresh should bring all three kinds up to date, and user changes should survive the re-read.

Today `SensorRecords` keeps a `kind_` and its `Refresh` calls `ProbeTables::ReadProbes(kind_)`, so only that kind's table is fetched. `SensorScene::Refresh` works around this. When the temperature level is checked and the current panel page is not the temperature page, it calls `dali::TempSensor::Instance().Refresh()` after `infoPanel->RefreshCurrent()`. That way the hot-spots still have fresh temperatures on the next tick. Every other consumer would need the same special case. The cost of reading all kinds is small next to the bookkeeping, so I want `Refresh` to call the plain `ReadProbes()`.

With that, I fold the per-kind overload into `ReadProbes()`. It keeps the `functions_`/`allocated_` guard and loops over `kProbeKinds`, skipping empty tables. I drop `kind_` from `SensorRecords` and drop the per-kind declaration. The scene keeps its order: the hot-spots take the previous tick's alarm state, then the panel refresh reads everything. The extra temperature refresh and the `TempSensor` include can then go. This probably assumes `RefreshCurrent` always refreshes some page, which I should confirm. The test should pin down that one fan refresh reads volt, temp and fan in that order, and that the user's alert setting survives.